Reading large numeric inputs spends too much time checking for blanks. At nearly every character, and for every trailing character being trimmed, the code tries each blank in kBlanks in turn, although most characters plainly cannot start or end a blank. Leading-blank checks and trailing trims should be cheap in the common case, with results unchanged.

Today `blankAt` runs `starts_with` against every entry of `kBlanks` for any input, even a digit. Trimming the end of a string in `trimBlanks` is worse: it loops over all blanks with `ends_with` and repeats the whole sweep until a pass removes nothing. Each blank starts with one of three bytes (a space, 0xC2 or 0xE2), so checking `text.front()` first rejects most characters at once. The tokenizer's `peek` gets the same benefit through `blankAt`. For the end, I add a `constexpr` counterpart, `blankBefore`. It rejects unless the last byte is one that a blank ends with (space, 0xA0, 0xAF or 0x89), then returns the size of the matching blank. `trimBlanks` can then strip one trailing blank at a time, just as it already strips leading ones.

The byte check only rejects. Other UTF-8 characters can also end in 0xA0 or 0x89, so the `ends_with` check must still run after it passes. Both helpers must return 0 on empty text. If `kBlanks` ever gains an entry, these byte sets must grow with it; the comments only say that every blank begins or ends with one of these bytes. Tests should cover each blank at the front and back, empty text, digits, and a non-blank multibyte character sharing a final byte. They should also cover trimming several mixed trailing blanks, with the result the same as before.